When the desk dies partway through a download, the earlier table it held aside is supposed to come back on the next start. Today it only comes back if nothing at all sits under the table's name. If a half-written, cut or still-packed download holds that name, the earlier table is deleted and the operator's data is gone. A name that differs only in letter case is treated as missing. The cleanup should keep the earlier table unless a complete, readable table really has replaced it. It should also keep an unfinished download somewhere it can be found.

RemoveStaleTemporaries walks the folder's files. It skips anything not named as a temporary, not owned by this user, or whose owning process still runs. For a LibraryPart match with the third capture set, the ".previous" file a download held aside, it tries one thing. If no file exists under dir.filePath(captured(1)) it renames the aside file there and counts it. In every other case it falls through to QFile::remove. So the check is only "does anything exist under that exact name". A download that crashed after writing a few bytes of downa.dbf, or one that arrived still packed, is enough to make the desk throw away the only good copy. QFileInfo::exists is also exact about case, so a table stored as DOWNA.DBF is not found.

The decision has to rest on whether what holds the name is a complete table. I want an IsCompleteTable(path) check, exposed so tests can reach it. It reads the fixed header and requires a known dBase/FoxPro version byte. A packed table starts with its year instead, so it fails here. It then takes the stored header length from the linklib dbf helpers and re-reads that many bytes. ParseHeader must accept them. Last, the file size must reach header_length plus record_count times record_length. Using ">=" rather than equality lets a table without its end marker still count. That matches the test case "complete without its end marker". A header whose record length disagrees with its fields should fail inside ParseHeader. I need to confirm that ParseHeader really rejects it.

The settling itself goes into a helper. It looks the name up without regard to case. If nothing is there, it renames the aside file back under the name. If a symlink or non-regular file holds the name, I touch neither, because the desk never writes such a thing. If a complete table is there, the aside file is older and is removed. Otherwise the earlier table has to win. For a .dbf name, the incomplete file first moves to the name with its last letter replaced by '$', if that name is free. The comment says that is where a failed unpacking keeps a download. I should check that the unpacking code really uses that name. Then the aside file replaces the target. QFile::rename refuses to overwrite, so I use std::rename with encodeName paths to do it in one step.

Ordering matters. Part files of the same download could still lie beside the target when it is judged. So the loop only collects held-aside pairs and removes plain parts right away. A second pass settles the pairs afterwards. The count goes up only when the aside file is actually gone, either restored or dropped. That keeps the return value meaning "temporaries no longer present".

Edge cases to keep in mind: the case-insensitive scan lists hidden and system entries too. An existing '$' file is never overwritten, and in that case the incomplete target is simply replaced. A target that cannot be opened reads as incomplete. The earlier table then wins, which errs toward keeping the operator's data.

Tests should first check IsCompleteTable on each shape a download can leave. That means a complete table, one without its end marker, a packed one, a malformed header, a table cut after its first record, an empty file, plain text, a bare 32-byte header, and a missing path. Then the cleanup itself: the aside file comes back when nothing is there, and goes when a complete table is there. It should replace a cut or packed download, and that download should be found under the '$' name. It should find a target whose case differs. It should leave both files alone when a symlink or folder holds the name. The existing test only covered the two simple cases, so it gets replaced.